In the About box, the wrapped line of free-use text under the "Quillmar Browser" title doesn't fully fit its label. The last wrapped line gets clipped above the OK button. All of the text should be readable, and the dialog's size and button position should stay as they are.

Right now CAboutDialog puts the title in a label 13 dialog units tall starting at y 53. The wrapped sentence sits in a separate label at y 66 that is 68 wide and 33 tall, ending at 99, just above the button at 100. The title only needs one line, but its label takes space the sentence needs. Wrapped to 68 units, the sentence probably runs to four lines, and those don't fit in 33. The fix is to shrink the title label to 9 units and start the text right under it at 62, giving it 37 units of height. The bottom edge stays at 99. I'm not widening the text label, because the picture and margins constrain it, and I'm not moving the button, because the test pins the dialog and button geometry.

The test already checks that the title fits on one line inside its label. That check has to keep passing at the smaller height. I'll add a check on the third QLabel: heightForWidth at its current width must not exceed its actual height. That confirms the wrapped text is fully contained without hard-coding a line count or pixel figures.